Each thread that extracts from an archive keeps its unpacker state, window and all, after the extraction call ends, so that later small extractions can skip allocating a new window. That memory stays held by every thread that has ever extracted and is never given back. We want each extraction call to own its unpacker outright: make it at the call's first packed entry and free it completely when the call ends. Solid entries within one call must still continue from the previous entry's state.

Right now UnpackState has acquire() and release() next to create(). acquire() hands back the thread_local spareState if there is one, clearing started_ so the first entry starts clean. Otherwise it calls create(). The Extraction destructor calls release(), which parks the state in spareState when that slot is empty. So a window stays allocated per thread for the life of the thread. A bug in resetting started_, or in any other field, could also leak state from one call into the next. I'd rather have one owner with a clear lifetime than an allocation shortcut.

The fix is to drop acquire, release and the thread_local, and have unpackPacked call UnpackState::create() when work.unpacker is null. The existing null check still covers a failed window allocation. The unique_ptr in Extraction then frees the state with the Extraction, so its destructor only has to wipe the pass phrase. A new state always starts clean, so a call's first entry cannot inherit anything. Solid continuation within a call is unaffected because the same unpacker lives through the call. The header comment needs rewording to say the state is made at the first packed entry and freed at the end of the call.

I'm also moving the UnpackResult enum into its own header, archive/UnpackResult.h. The tests now run a reference unpacker beside the fast one and compare results, so both unpackers probably need that enum without pulling in UnpackState. Tests should create a state per scenario, keep it across solid entries, and check that the fast and reference unpackers agree on the result and the output.